The "CFG->SMS" toolbar button in the main window is disabled and does nothing today. Users want it to work: clicking it should open the SMS manager with the command sheet built from the current configuration, ready to send through the modem. Without it, people have to assemble those SMS commands themselves instead of getting them from the configuration already loaded in the program.

Right now the toolbar table lists the "ToolButton12" entry labelled "CFG->SMS" with its enabled flag set to false. buildToolbar wires handlers by object name, and that button has no entry there. So it shows but can't be clicked. MainWindow already holds non-owning pointers to helper windows such as SmsDescriptionsWindow, HelpWindow and HistoryWindow, each set from outside through a setter. I'll follow that pattern: forward-declare SmsManagerWindow and ModemWindow, keep an smsManagerWindow_ pointer that starts as nullptr, and add a cfgToSmsClicked slot that the actions table maps to "ToolButton12". I'll also flip the button's flag to true.

I'm using one setter, setSmsWindows, that takes both the manager and the modem window rather than two separate ones. The manager sends through the modem window, and closing it should close the port it sent through. Handing both over together is where that link gets made, so the pairing can't be left half done. I don't plan to keep a modem pointer in MainWindow itself. The handler needs a guard for when the manager was never set, and it has to build the sheet from the configuration as it is at click time. Tests should check that the button is enabled, that clicking it fills the manager with the config's commands, and that closing the manager closes the modem port.